When the program closes and the settings file cannot be written, the user is never told, so changes are lost without notice. If another running instance holds the settings lock, closing can also stall for as long as that instance keeps it. Closing should try for a short, bounded time. If saving fails, one OK message should name the settings file and give a readable reason: a specific note when another instance has the lock, or the system's description of the error otherwise, such as a folder standing where the file should be.

At exit the settings version is written into the store and the store is saved. As far as I can tell, the result of that save goes nowhere the user sees. Saving runs under an exclusive flock on a lock file next to the settings file. The lock currently has no limit on how long it waits, so a second instance holding it can keep shutdown waiting. A failure for any other reason, such as a directory occupying the file's path, is dropped without a word.

I want one place in the app settings code that saves at exit and reports failure, so the shutdown path only has to call it. It returns whether the save worked. When it fails, it reads the store's last error code. EWOULDBLOCK means the lock wait ran out, and I show the translated "locked by another instance" text for it. Any other code gets `strerrordesc_np`. The message goes through `ShowFormattedMessage` with `str::kSettingsNotSaved`, the file path and the reason. This depends on the store gaining a bounded lock wait (`setLockWait`) and exposing `lastError()` and `file()`. The store-side changes to the lock probably still need their own review.

The test in the app settings suite runs three cases in one loop: another instance holds the lock, a folder sits in place of the file, and nothing is in the way. Each case starts from a freshly recreated settings folder and clears the recorded messages, so no case sees state left by another. For the lock case I use a helper that takes the flock on the `.lock` file and releases it after a few seconds. That way a save that ignores the wait limit makes the test fail instead of hanging. I set the store's wait to 100ms and check that the call returns within 2s.

The test must pin down the return value in every case and check that a successful save shows nothing. On failure it checks that exactly one message appears, with the `kSettingsNotSaved` id and `Buttons::Ok`. The message text must equal the formatted string built from the file path and the expected reason. For the folder case that reason is `strerrordesc_np(EISDIR)`. I should make sure that this is really the code the store reports when the target path is a directory.